The synthesiser lock test exists twice, once in the engine-side diagnostics form and once in the library-side one, and the two copies have drifted apart. If the instrument gives no answer at the first ready check, the engine copy returns straight away and never sets the sweep table's point 0 back to the start frequency, so it stays at the test frequency. The library copy does put it back. Both front ends should run one lock test: point 0 returns to the plan whatever happens, and each side keeps its own pacing and reply timeout.

In this form, `SynthLockTest` opens the port and computes synth words for `freqHz`. It checks ready, writes record zero, checks ready again and sends CW at point 0. It then waits with `Delay(1)`, reads the lock status, recomputes the words for `StartFreq` and writes record zero again. If the first `CheckReady` gets no response, it shows "No Response" under "Synth Test" and returns 0 without recomputing for `StartFreq`, so the table's point 0 is left at the test frequency. The library copy does the same steps but stops at each silent probe, restores point 0, and clears `SweepLoaded` once the record may already have reached the instrument. `ReadLockStatus` is also duplicated in both copies, each with the same message and its own timeout.

Patching the early return here would fix this one case but keep two sequences to maintain. I'd rather write the sequence once in a shared lock-test unit. Each caller passes a small rule: whether a silent probe ends the step, how long to settle before asking for the lock, and the reply timeout. This form keeps its current behaviour through that rule. It sends the output and the restore regardless of what the probes got, waits 1 before the lock read, and uses `kBoundedReplyTimeoutMs`. The library keeps stopping at silent probes, with no wait and `kReplyMs`. The shared function returns an optional, and this form's `int16_t` signature becomes `value_or(0)`. `ReadLockStatus` shrinks to a shared byte read, which probably raises "No Response" itself; I still need to check that. The includes for `sweep_table.h` and `platform/clock.h` are probably no longer needed here.

The existing library test must still pin down that point 0's record matches the plan in every failure case. If nothing answers, only "Q" is sent and the plan counts as still held. If the failure comes after the write, it counts as not held. That test reads "held" through a context query instead of `SweepLoaded`, so it needs updating. Engine-side coverage should also show that point 0 is restored after an early no-response.